Saved copies of pages that carry a `<base href>` are broken. The copy keeps the base, so links that the run rewrote to local files resolve against it and point into folders that do not exist. The base address itself is also never treated as a link.

Separately, a value is read the same way wherever it stands. That ignores whether it sits in a quoted attribute, inside CSS quotes or in a script string, and ignores the page's charset. Addresses in srcset and in scripts can therefore be misread.

Wanted: a copy whose local links work without the base, and values read according to where they stand.

Today `PageLink` records `href` on non-stylesheet, non-resource `link` tags but does nothing for `base`, so the tag survives into the copy. Because I rewrite links to local relative paths, a surviving base redirects every one of them. I record the base `href` as a `Pass::LinkOnly` site like other page links. Only when `RecordAttribute` succeeds do I mark `sites.back().removeInCopy` with `href->whole`, presumably the span of the whole attribute. I could also rewrite the base to point at the copy's own folder, but dropping it is simpler, and every link in the copy is either local or absolute anyway. A base with no `href`, or an empty one, records nothing and is left alone. That case is worth a test, alongside one where local links resolve without the base.

The other problem is that `RecordSite` computes `written` with `CleanedValue`, which knows neither the quoting nor the charset. `RecordSite` now takes a syntax describing the attribute quote, the CSS quote and the script quote, and reads the value with the scan's charset. It also stores that syntax on the site, so the rewrite can probably write back in the same form. Each caller here therefore says where its value stands. Srcset candidates come from an attribute, so they use the srcset attribute's syntax. Script strings carry only their quote character.

`ScriptStrings` used to discard its context and pass `ScanContext{0}`. I keep the zero pause, since script strings should not throttle, but I now pass `scan.charset` through.

`AddressLikeStrings` now returns strings paired with their quote. It also splits a string into pieces at commas and white space, so one string can yield several sites.

Tests should check that `written` matches `ReadValue` of the span under the stored syntax and UTF-8. They should also pin down that comma-separated script strings give separate sites.